A camera's database folder is written back to the settings file as a bare value. Since the folder is now judged once, when settings load, it should be saved quoted so it reads back as exactly the same folder, however long it is.

Right now the test for a database folder longer than a text buffer expects the saved file to hold "=" + root followed by CRLF, which means the saver writes the root bare after the equals sign. I am moving the decision about whether a root can be used whole to load time. CCameraSettings::Load will record a RootRefused flag from DatabaseRootRefusal. OnCameraChange will call a new PlaybackEngine::RefuseRoot, which closes and forgets the shown database and tells the host why, so OpenFiles no longer checks. The audio source path will check the same flag. Because of this, what is written back has to be what is read back, character for character. A bare value could probably lose leading or trailing spaces, or other edge characters, when it is parsed again.

So the saver will quote the root. I still need to confirm that DatabaseRootSetting strips those quotes on read and does not treat them as part of the folder. The test should pin that the whole long root appears inside quotes right before CRLF, and that Lookup still returns that same root.